When a dropped or added file's name is not valid UTF-8, it loses bytes on the way to the player. The player then names a different file, or none. Such a file should be refused when it is added, never become a playlist row, and the user should be told why.

Today AddFile hands every path straight to pls.AddItem and PlayListToWinamp. A name whose bytes do not decode as UTF-8 arrives already altered, so the row points at a path that is not the file on disk, and the engine gets that other name. I want one check, PlayableFile::nameProblem, used both here and in the mpv engineName mapping, so that no layer ever passes such a name on. The mpv binding's own unplayable helper is replaced by PlayableFile::problem. Then the mpv binding words its refusals as PlayableFile::problem does, while the daemon binding still words them as the daemon does.

On refusal I collect the reasons in m_refusedFiles and show them in one warning box. I do not show the box inside the drop handler, because a modal there would hold up the file manager the files came from. Instead a zero-delay singleShot shows the box after the handler is done. Only the first refusal arms the timer. Later refusals just append to the list, and std::exchange empties it. The timer skips the box if m_ended is set. A test should drop a good file, an undecodable one and a folder. It should check that there is one message naming the escaped name, and that the rows are the good file and the folder only.